When the program's settings file cannot be written, picking a MapInfo or monster file quietly fails: the paths are read back from settings, so the field returns to its old value and the list does not change. Choosing a map folder fails without any sign as well. The choice should still apply for the current run, and the status bar should say the setting could not be saved and where.

Today BrowseListFile puts the chosen path into the field, calls WriteSetting with it, and then calls LoadSettingsAndLists. That function first fills the three path fields from ReadSetting and only then reloads the map and monster lists. If the write failed, the read-back brings back the old stored value, so the user's choice is lost. OnBrowseMapDir also ignores the result of the write. My fix is to move the list-filling half of LoadSettingsAndLists into its own LoadLists. I also add a StoreSetting helper that calls WriteSetting and, if it fails, writes into status part kTotalPart: "设置无法保存到 " plus SettingsFilePath(), followed by a note that the path holds only for this run. When the store fails, BrowseListFile calls LoadLists directly, so the lists are rebuilt from the fields as they are now. I keep the full reload for the success path. I could instead stop LoadSettingsAndLists from reading settings, but start-up still needs that read. I could also cache the choices in memory, but that adds state that only this failure needs.

One thing to watch: part 3 also shows the map's total, so later updates will probably overwrite the message. That is acceptable as long as each failed store writes it again. A test should make SettingsFilePath() a directory and browse to a MapInfo file. The field should keep the new path, the map list should fill (three entries in the fixture), and part 3 should start with the message. Then clear part 3, browse a map folder, and check that the field takes the folder and the message comes back.